Hashing a row's values in the entry-hash SQL function does needless work for text columns. Reading each text value as text can make the engine copy it just to add a terminating zero. The hash should read the stored bytes directly and give the same result, which matters on large tables.

In entryHashOf, each argument is switched on its SQLite type. For SQLITE_TEXT the code calls sqlite3_value_text and passes the pointer and sqlite3_value_bytes to h.text. When the value comes straight from a record, its bytes are not zero-terminated, so sqlite3_value_text probably copies them into a fresh buffer to append the zero. The hash never needs that zero, because the length comes from sqlite3_value_bytes. The SQLITE_BLOB branch already reads through sqlite3_value_blob, which should return the stored bytes without reformatting them. Using the same call for text avoids the copy.

One ordering detail matters. The blob pointer and the length from sqlite3_value_bytes are both arguments of the same call, so C++ leaves the order in which they are fetched unspecified, the same as in the blob branch. As far as I understand SQLite, asking for bytes before or after leaves the pointer valid, because no encoding change is forced. That needs confirming. The bytes are whatever encoding the database stores. For a UTF-8 database this matches what sqlite3_value_text returned, but a UTF-16 database would hash differently and should be checked. A test should assert that hashes of text rows, including empty strings, stay unchanged.